Reading a chat file has two problems. A file with one enormous line, or no line ends at all, makes the reader keep doubling its buffer, so memory grows with the file instead of staying bounded. And a path that is not an ordinary file, such as a named pipe, a device or a folder, is opened as if it were one; a pipe can hang the read waiting for a writer. The reader should cap how long a line may be, drop longer lines while keeping the rest and say how many it dropped, and refuse non-regular files up front with a plain reason.

Today `ChatFileReader::read` opens the path with a plain `QFile::open(ReadOnly | Unbuffered)` and fills batches from it. Each batch starts with the carried-over unfinished line, and whenever it is full without a line end, it calls `reallocate(capacity * 2, filled)`. Nothing bounds that, so a single line of hundreds of megabytes, or a binary file with no line feeds, is held in memory whole. A batch that grew also stays that large for later rounds, because it is only reallocated when it is too small. The open itself does no check on what the path is, so a FIFO blocks in `open` until something opens it for writing, and a folder or device gets whatever error or behaviour the platform gives.

I want the limits to be part of how the reader is built, so the constructor takes a `ReadRules` value with a maximum line length and a flag for regular files only. The length is clamped to at least 1, and the chunk size to at most one more than it. A batch therefore never needs to grow past `maxLineBytes + 1`: reaching that size with no line end proves the line is too long. At that point I stop growing, count the line, and read on in batch-sized pieces until the first `\n` or `\r`. That end and whatever follows it are moved to the front of the batch, and parsing continues from there. If the file ends inside the long line, the batch has nothing left to parse and reading stops. `read` then returns the number of skipped lines, so a caller can tell the user something was left out rather than the whole chat failing over one bad line. A batch bigger than needed is shrunk back, so one long line does not leave later batches oversized.

For the open, checking with `QFileInfo` and then calling `QFile::open` is not enough on Unix. The name can change between the two calls, and opening a FIFO would still block. So I `stat` first, which refuses a device without ever opening it, since opening one may have effects. Then I open with `O_NONBLOCK | O_CLOEXEC` so a pipe cannot make us wait, and `fstat` the descriptor to check what was really opened. Only then do I clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`. On failure the descriptor is closed before throwing. Elsewhere I fall back to the `QFileInfo` check. The reasons given are worded for a folder, a named pipe, or a device or other special file. Read errors now share one `readFailed` lambda.

Edge cases I care about: a line of exactly `maxLineBytes` must still be kept, since the skip only triggers when the batch is full and holds more than that. A `\r` before the next `\n` ends the skipped line, so CRLF and lone CR files both work. The bytes after the long line's end go through `afterLastLineEnd`, and the remainder starts with the line end itself, so the batch has a whole-line boundary.

Elsewhere, the header needs `ReadRules` with its defaults and the new signatures. Callers of `read` probably need to take the returned count and report it. Existing constructions of `ChatFileReader` may need looking at, depending on whether the new parameter gets a default.

Tests should pin down these points. A line just over the limit is dropped and counted while the lines around it come through intact, and a line exactly at the limit is kept. An overlong last line with no end is dropped. Several long lines in a row are each counted. A small chunk size with a large limit still yields the right lines. A named pipe is refused quickly instead of hanging, and a folder is refused with its own message.